The block refit for the wide solver only minimises plain error, so it cannot be used when each cell carries a cost. Callers being moved to cost-aware signatures need refit entry points that accept costs. For now, unit costs should behave exactly as today, and weighted costs should be refused with a clear error rather than silently ignored.

Today refit_block has two forms, one unmasked and one taking masks. Both sum unweighted error through refit_rows. Other parts of the code, such as the engine's half_step and refit_blocks and the wide and table half-steps, are gaining a trailing Costs argument. The refit needs matching overloads so that cost-aware callers have something to call. The header comment already describes the eventual meaning: each vector is weighted with costs.weights(solver.m()), and the result is the total weighted error. I am not writing the weighted search yet. Each new overload checks costs.unit(), forwards to the existing function when true, and otherwise throws std::invalid_argument with the same message used elsewhere, "couts ponderes non pris en charge". That keeps the behaviour uniform across the stubs.

I add overloads and leave the existing signatures alone, because current callers keep working. The masked overload keeps its shape validation by forwarding, so nothing is skipped. The refit file needs <stdexcept>. Tests should check two things. First, unit costs give the same combinations and return value as the cost-free calls, both masked and unmasked. Second, non-unit costs throw invalid_argument.